The LaunchServices stale-registration scanner is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. The nested conditional in the cut-off warning is hard to read. Nearby test and model files drift the same way. As a result, every run of the formatter produces unrelated whitespace churn that clutters real reviews. I want these sources to match formatter output exactly, with no change in behaviour, messages or scan results.

The file holds the LaunchServices trace scan. It runs `lsregister -dump` through `CommandRunner::run` with a timeout taken from `lsregisterDumpTimeoutSeconds(host)`. It returns a `CoverageWarning` tagged "lsreg:" when the dump is not a whole answer. It walks the dump's "path:" lines, skipping `/System/` and `/.Trash/` paths and anything that is not valid UTF-8 or holds a NUL. It matches path components against each seed's tokens with `matchesWordOrPrefix`, then emits one item per vendor domain titled with a count of stale registrations. None of that logic needs to move. The only issue is layout: several statements are wrapped in ways the formatter does not produce, and some exceed the column limit.

The `runLaunchServicesDump` call is too long for one line, so its timeout argument belongs on a continuation line aligned under the first argument. The long `scanLaunchServicesTraces` overload signature is aligned far to the right. The formatter prefers to break right after the open parenthesis and pack the parameters onto an indented line or two.

The warning text is the part most worth reflowing for its own sake. The ternary on `dump.timedOut` is currently hung off the "lsreg:" argument with deep alignment, which hides which branch is which. Putting "lsreg:" on its own line, then the condition, then `?` and `:` at the start of their branches makes the two messages readable. I keep the string pieces byte-for-byte. That covers the "did not finish within ... seconds; stale registrations were not looked for" wording, the `std::to_string(static_cast<int>(...))` conversion, and the split "were " / "not looked for" literal, whose concatenation must still yield the same sentence. In the other direction, the `/System/` and `/.Trash/` skip fits on one line with its `continue`, so it gets joined. The `displayTitle` assignment now fits on a single continuation line after the `=`.

The nested `std::any_of` that decides whether a path matches a seed is the other awkward spot. I let the formatter break after `matched =` and indent the lambda bodies consistently. The inner `any_of` call breaks after its open parenthesis so the token lambda stays on one line. The short-circuit order and the `break` after the first matching seed stay as they are, so a path is still credited to at most one vendor.

I am not hand-picking a style here. I am applying whatever the project's formatter configuration dictates, probably a checked-in configuration. For that reason the same pass should reach other files that drift. The hostile-tool-answer tests need the same treatment: the include order puts `<functional>` before `<fstream>`, and the wrapped `wrapTool` calls and case tables need reflowing. The orphan list model needs it too, where each `case` label gets its `return` on its own line. The handler-entry test also needs its JSON literal reflowed. Those edits must likewise keep the string concatenations and JSON structure unchanged.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass untouched, especially the test where the registration dump is cut inside a path and must yield no stale registration, and the handler-entry deadness cases. The check that matters is that running the formatter over these files afterwards produces no further changes. I should also compare the warning strings to make sure the reflowed literals concatenate to exactly the old text.